The case table in the ExpandFileNameResolvesLexically test lays out its short path cases one per line. That is longer than it needs to be and probably out of step with how the project's formatter packs brace initializer lists. Reformat it to match the formatter's output, with no change to what the test checks.

The test builds a const array of Case entries, each an input path and its expected full result. The entries cover plain absolute paths, dot and dot-dot segments, repeated slashes with a trailing slash, climbing above root, root itself, and relative inputs joined onto cwd. Each entry sits on its own line. The formatter most likely packs short initializer elements into aligned columns instead, so the table should be laid out the way the formatter would leave it. Hand-aligning it some other way would just be undone by the next formatting pass.

This is whitespace only. Every pair keeps the same input, the same expected string and the same order. That includes "/a//b///c/" keeping its trailing slash and "x/y" still expecting cwd + "/x/y". The "." case stays on its own line. The loop body is untouched. No new test behaviour is needed. The thing to confirm is that the test compiles and passes exactly as before.